The folder-browse dialog's constructor has grown into one long block. It builds the caption, the status line, the folder tree and its model, and the OK and Cancel buttons. It then picks the opening folder and sets up the logic that keeps it centred while folders are still loading. Each part is hard to read or change without tracing the whole constructor. I want the constructor to read as a short outline of those steps, with each step on its own and commented where it is defined. The dialog must look and behave exactly as it does now.

The constructor does everything inline right now. It creates the caption label and the status line, which is hidden unless `sboStatusText` or `sboStatusTextAndShowPath` is set. It builds a read-only `QFileSystemModel` of directories and wraps it in a `TRootOnlyProxy` so only the root folder shows at the top. It sets up the `QTreeView` with a single visible column that resizes to its contents, and it creates the button box with its Japanese labels. After the layout and `resize(380, 440)` it expands down to the opening folder and selects it. Finally it wires a zero-interval single-shot `Recentre` timer that re-centres that folder on `rowsInserted` and `layoutChanged` until `Settled` is set. Nothing is wrong with the behaviour. The problem is that all of this sits in one function, so the comments about intent get lost among widget setup lines.

My plan is to turn each of these blocks into a private member function. The constructor then only calls them in order and assembles the layout. It builds the caption, the status line, the folder tree from `RootPath` and the buttons. Then it lays them out, selects the opening folder (`SelectPath` if `IsInside` says it lies under `RootPath`, otherwise `RootPath`) and starts the centring. I could split only the long tail of timer wiring and leave the widget creation inline. But the widget code is what makes the constructor hard to scan, and splitting both keeps each step at the same level of detail.

The catch is that `Files` and `Proxy` are locals today. The selection step needs both, and the centring step needs `Proxy` for its signals. Passing them around as parameters would make the helper signatures awkward. So I am moving them to members next to `Tree`, `Status` and `OK`, with short comments saying what each holds. The caption label and the button box are only needed by the layout, so their builders can just return them. The status line and tree builders assign to members, as the constructor already does for `Status`, `Tree` and `OK`.

Order matters now in a way it did not before. `Files` and `Proxy` are raw pointers with no initialiser, so the tree has to be built before the opening folder is selected or the centring is wired. `Status` must exist before the layout adds it. The constructor's call order takes care of both. The selection step must still run before the `currentChanged` connection, so that the opening selection fires no callback and leaves the status line empty. I am keeping that connection last in the constructor for this reason. The comment saying the opening selection is not a change moves onto the selection helper, where it now belongs.

I am not changing the logic itself. The fallback to `RootPath` when `SelectPath` is outside it stays in the constructor's argument. The expand loop walks up the parents as before. `SelectionChanged` still sets `Settled`, and scroll-bar actions and expand or collapse still count as the user acting.

A test should confirm the dialog is unchanged from the outside. The widgets `CaptionLabel`, `StatusLine`, `FolderTree`, `OKButton` and `CancelButton` should be found by object name with the same texts. The status line should be visible only under the two status options. The tree should show only the root folder at its top level. When the path is inside the root it should open with that path as the current item and its ancestors expanded, and otherwise with the root. Opening should not trigger the selection callback and should leave the status line empty. After a user scroll, rows that arrive later should not pull the view back to centre.